Bulk inserts through the ODBC relay to PostgreSQL still need several statements of many rows each. A run of 1200 rows can take up to twelve exchanges. On PostgreSQL, all the rows of a parameterised INSERT should go in one statement where possible, with each column's values passed together. The result must be the same as inserting row by row.

Today splitInsertRow breaks a one-row INSERT into its head and the parenthesised row, and the relay batches rows of parameters. I want a rewrite that turns the row into a SELECT over unnest, with one typed array parameter per mark. So "VALUES (?, lower(?))" becomes "SELECT u.p1, lower(u.p2) FROM unnest(?::text[], ?::text[]) AS u(p1, p2)". The head is kept up to its last case-insensitive "VALUES". The outer parentheses of the row are dropped. A ? inside a quoted literal such as 'x?' must stay as it is and not count as a mark. A trailing semicolon in the source SQL must not leak into the result. A mark with no type given falls back to text.

The unit test should pin two things: the exact output for mixed types, and a lowercase statement with quotes, a function call, a constant and a semicolon. The relay falls back to rows of parameters when the server refuses the arrays, for example text keys for a number column. A round trip should show that the fallback gives the same rows. The batch-count bound in the many-rows test tightens to six trips.